When the tools run under a small stack limit (RLIMIT_STACK), computing a file's CRC can overflow the stack, because every call puts a large read buffer on the stack. The CRC should work whatever the stack limit is, without paying an allocation on every file.

Right now crc32_file declares a 64-byte-aligned local array of crc32_read_buffer_size bytes and reuses it for every read() of the file. The stack placement was chosen so that nothing outlives the call and no allocation (no system call) is paid per file. The downside is that the whole buffer sits in one stack frame. A process started with a small RLIMIT_STACK cannot hold it and probably crashes instead of reporting an error. I could shrink the buffer, but the comment says its size balances system-call cost against staying in L2. I could allocate it on the heap, but that brings back the per-file allocation. So I am making the buffer static. The tools are single-threaded, so one shared buffer is fine. Its cost is that the function is no longer reentrant, and I am stating that in the header comment.

To test this, the harness needs a way to set rlimits in the child before exec. I am adding a limits option to run_options and calling setrlimit on each entry, exiting 125 if it fails. I am also adding a one-minute timeout that kills a hung tool, so a hang fails the test instead of blocking it. The test should run a tool with a small stack limit over some files and check that it exits normally with the right CRCs. That pins down that the buffer no longer depends on the stack size.